When a logged register sits in a pair between gaps and its partner was singled out by an old silence, it can stop being logged for good. After the register itself falls silent and then answers again, no read ever asks for it, so its records keep showing the exception text. Once its silence's reply is no longer owed, it should be read again.

Right now the Chooser asks a single wanted register alone in only a few cases. One is when it answered and every longer length is owed. Another is when its mark was outlived beside a suspect. The last covers a register that is not singled out itself and is cleared by the trouble and neighbour checks. Take a register whose neighbours are both singled out, refused, or missing from the unit, and which is in trouble from a read of it alone. Its troubleOwed stays true because the fault's `alone` is set. So the last branch is blocked by TroubleMayBeBeside, and nothing else lets it be asked alone. The partner's mark keeps it out of the pair's shape, and every longer shape would take in a singled-out neighbour. It is never asked again.

I'll add a separate fault-only owed flag, faultOwed, so Standing can say "the reply may still come" apart from "asked alone". In the Chooser I'll add a branch: not a re-ask, fault no longer owed, and both neighbours closed. A neighbour is closed if it is refused, neither answered nor in the unit type, or singled out. Then alone is the only shape left, and asking it is right. I won't relax troubleOwed in general, because other rules rely on it. The table test should pin down both cases. With "xsAx." the register is asked alone as ReadRange{2,1}. With "xsTx.", where the fault is still owed, no shape is chosen. A live test should show the pair's register logged again with values in most records after it recovers.